The row-sum test only exercises one kind of output: sums built from packed luma words and written with ordinary stores. The kernels are gaining two more kinds. One writes its sums with streaming stores so that they bypass the caches when many threads run the horizontal pass. The other builds the same sums from the luma plane's floats instead of packed words. Each must produce exactly the plain window sum in every column, honour the alignment it relies on, and never write before its start or past its end. The test should check all three on the same random inputs.

The test draws random samples over the full 16-bit range into a padded buffer, with range + 1 columns before the data and range after it. It writes the sums into a 64-byte-aligned line filled with -1 sentinels, starting between 0 and 15 floats before kSentinelColumns, so every float offset within a line is covered. Each column is compared with a sum computed directly over -range to +range, and the sentinels on both sides are checked. Only the stored, packed-word path is covered. The horizontal pass will now call the streaming variant whenever threadCount is not 1, and the vertical pass will probably compute sums from plane floats, so both new paths need the same checks.

The streamed path needs its own start offset. The SSE2 stream writes with _mm_stream_ps, which requires a 16-byte-aligned address, and the AVX2 and AVX-512 versions split each vector into 16-byte quarters or halves for the same reason. So I pick the streamed start as kSentinelColumns minus 4 times a value from 0 to 3. Within the 64-byte-aligned line that gives every 16-byte position, which makes the head before the widest vector's boundary take each shape it can. This works only if kSentinelColumns is itself a multiple of 4 floats, and that still needs a check. Streaming stores are weakly ordered, so finishStreams has to run before the results are read. Otherwise the test could pass or fail depending on timing.

For the plane path I copy the padded words into a float vector, in which every value is integral, and place the pointer range + 1 in, as for the words. Its output goes into its own vector of count + kSentinelColumns entries filled with -1. That output starts at the vector's beginning, so there is nothing before it to check, but the trailing sentinels are checked like the others. I am not varying its start offset, on the assumption that it uses ordinary stores. If it can stream, it needs the same treatment as the streamed path.

I keep all three paths in one test instead of writing three, so that each round compares them on identical samples, range and count, and the expected sum is computed once per column. The failure messages name which kind of sum went wrong, since a bare mismatch on a shared loop would otherwise be ambiguous. Separate lines keep the two stored and streamed "before the start" checks apart, because their starts differ.

The test should pin down exact equality with the integer window sum converted to float, for every column including the scalar tail. It should also pin down each 16-byte start of a streamed line and the absence of any write before the start or past count. The streaming stores and the 16-byte-aligned variants in the three vector widths are what make this necessary.